RankingRun and SiteRankingRun each carry their own copy of the same run machinery: the finished-empty case, widening the thread pool for the gate, mapping, and the cancel-then-abort ordering. The two copies can drift apart. Both should share one implementation and keep exactly today's behaviour.

Today RankingRun and SiteRankingRun each hold a QFuture and a shared atomic abort flag. Each start() builds an already-finished future when the input is empty, so a watcher reports only the end. When context.gate is set, it raises the global pool's max thread count to at least maxLinesInFlight. It then calls QtConcurrent::mapped with a functor that captures the flag. cancel() returns if there is no flag or the future is finished. Otherwise it cancels the future before setting the flag, so that a line cut short finds its result refused. cancelAndWait() adds waitForFinished. The two copies differ only in comments and in the functor type.

I'll move this into a class template, MappedRun<Result>, in its own header. It holds future(), cancel(), cancelAndWait() and a protected begin(items, context, makeFunctor). The factory gets the fresh abort flag, so RankLine and RankKeyword still capture it. I prefer inheritance to a free helper because the public API then stays on both classes unchanged. The subtle parts must move over intact: the cancel-before-abort order, the early return for empty input, and the no-op on a finished run. Tests should pin down that an empty input gives a finished future with no results, and that cancelling a finished run keeps its results. They should also check that a default-constructed run's cancel does nothing. The .cpp files then drop their QtConcurrent, QThreadPool and algorithm includes.